The Python document object's prepare_signature and check_signature accept only a field name, subfilter, reserved size, reason, signing time and the document-timestamp flag. That means a signature cannot record where it was made or how to reach the signer, cannot certify the document with a DocMDP permission level, and always gets an invisible widget. Users need to pass location, contact_info, docmdp_permissions (1, 2 or 3) and a visible appearance given as a page number, a box and lines of text. These should be accepted as keywords with None defaults, and bad values should be refused with clear TypeError or ValueError messages before any layout happens.

Right now signature_request binds six parameters through py::Parameters<6>, with three of them required. It fills a SignatureRequest with the field name, subfilter, bytes reserved, an optional reason, an optional signing time and a truthy document_timestamp flag. The layout side is growing location, contact_info, docmdp_permissions and an optional VisibleAppearance in SignatureRequest. signature_body will write /Location, /ContactInfo and a DocMDP /Reference when those are set. The binding is the part that cannot yet carry any of this from Python.

I'll extend the same Parameters list to ten names rather than add a separate method or a dict argument. That keeps prepare_signature and check_signature sharing one parser, so check_signature refuses exactly what prepare_signature would. The four new names come after the existing ones, so positional callers keep working, and the minimum stays at three. location and contact_info go through optional_text, the same helper reason uses, so they get the same str-or-None rule.

docmdp_permissions maps to an int where 0 means "not a certification". From Python, None stands for that. Otherwise I accept only a real int and reject bool explicitly, because PyLong_Check accepts True. I read it with PyLong_AsLong and check for an overflow error, then limit the value to 1 through 3 with a ValueError that names those values. Because the range check comes before the cast to int, the cast cannot narrow.

The appearance is a tuple (page, (x1, y1, x2, y2), [line, ...]), and None means an invisible widget. I unpack it to exactly three parts with py::unpack. The page gets the same int-not-bool check, must be at least 1, and is capped at INT_MAX before the cast, since VisibleAppearance::page is probably an int. Each of the four box values goes through a small finite_number helper. It takes int or float but not bool, converts with PyFloat_AsDouble while watching for errors, and rejects NaN and infinity with std::isfinite; that needs <cmath>. Lines can be any sequence. I call PySequence_Fast with a message so non-iterables fail clearly, and require every element to be str before taking its UTF-8 text. An empty list of lines passes here; whether the layout side accepts it still needs a look.

Some edge cases to keep in mind. A huge Python int for the page or permissions has to surface as OverflowError, not be silently truncated. Box order, meaning whether x1 < x2, is not checked at this level. The layout code probably normalises or refuses it, and I should confirm which. A string passed as the lines argument is itself a sequence, and each of its elements is a one-character str, so it would quietly become one line per character. I'll note that rather than special-case it now. Both docstrings need the four new keywords so help() matches the signature.

Tests should cover each TypeError: a bool or a float for docmdp_permissions, a bool page, a non-number or bool box corner, and a non-str line. They should cover each ValueError: permissions 0 or 4, page 0, and a NaN or inf corner. A wrong-arity appearance tuple should fail, and None for every new keyword should behave like before. A positive test should prepare a certified, visible signature with non-ASCII location and line text and check the result carries /Location, /ContactInfo and /Reference. check_signature should raise the same errors as prepare_signature for the same bad input.